Tracing where a query's column comes from is slower than it needs to be on large documents. Every lookup builds a fresh lower-case copy of the column name, even when that column was traced before and its answer is already cached. Columns being traced are also tracked in a second, separate set. Repeat lookups should find the cached answer without allocating. Results must not change: the same origins, the same path prefixes, the same case-insensitive matching, and the same "a column that reads itself" give-up when a column depends on itself.

Today the column lookup builds a ColumnKey of the query id and lower(name) before it checks the traced_ cache. lower() returns a new std::string, so a cache hit still pays for an allocation and a copy. On a miss the key is inserted into tracing_, a separate unordered_set, to catch a column that reads itself. The column is traced with trace_anew, the key is erased from tracing_, and then it is moved into traced_. That costs two hash containers, four hashes of the same key on a miss, and an allocation on every call, hit or miss.

My plan is to make the lookup heterogeneous. ColumnKeyHash gets is_transparent and an overload for a pair of int and string_view. A new ColumnKeyEqual compares any mix of the two pair types through string_view. With both, traced_.find can take a view. For the lower-case text I add lowered(), which writes into a member buffer, lowered_, that is reused between calls. It applies the same checks as lower(): it gives up on non-ASCII with the same message and folds only A to Z. A cache hit then costs no allocation once the buffer has grown large enough. Heterogeneous lookup in unordered_map needs C++20 library support, so I still need to check the standard the project builds with.

To drop tracing_, I fold the in-progress state into the cache entry. Each entry becomes a Traced holding a done flag and the origins. On a miss I emplace a Traced with done false before tracing. If find later returns an entry that is not done, the column reads itself, and I give up with the same message as before. One subtlety: I must not keep an iterator across trace_anew. Recursive tracing inserts into traced_, a rehash can happen, and iterators would be invalidated. References to elements of an unordered_map survive a rehash, though, so I hold a Traced& and pass found->first.second, the key stored in the node, as the lowered name. I cannot pass lowered_ itself: the recursive calls overwrite that buffer, so it is only valid up to the next call.

The step that copies the origins and applies paths_.join for a nonzero via moves into a small helper, prefixed. Both the hit path and the just-traced path then share it, and the output is built exactly as before. With tracing_ gone, the unordered_set include can go. I should confirm that string_view is available, probably through an existing include, and otherwise include it directly.

There are edge cases in the order of events. If give_up returns instead of unwinding, the outer trace still finishes and marks its entry done, as the old code erased from tracing_ after trace_anew returned. If it unwinds, an entry left with done false would later read as a cycle, where before the key would have been left in tracing_. I should check which behaviour give_up has. Mixed-case names must still land on the same entry, because lowered() folds them before the lookup.

Tests should check several things. Tracing the same column twice gives identical origins, including through a nonzero via path. Columns named in different case share one result. A self-referencing CTE column still gives up with "a column that reads itself". A deep chain of CTEs, enough to force traced_ to rehash while an outer column is still being traced, still returns the correct origins.